A text comparison in a folder compare treats files that differ only in line endings as different. A file with LF endings and its CRLF or CR-only copy show as changed, yet the text compare of the same two files calls them equal. The folder compare should honour the "Ignore Line Endings" setting of the text defaults, which is on by default. Reading a recursive tree should also be faster.

Today the request has only a `CTextCompareSettings` field, and `CompareText` takes just that. So the text method compares lines with their endings, and only ignoring whitespace passes over a trailing CR. The "Ignore Line Endings" bit of the text methods word never reaches the folder compare. I'll add a boolean to the request, true by default to match the text defaults, and a `SetTextMethods` helper that fills both it and `text` from one methods word, pattern and tab size. I'll pass the boolean into `CompareText`, which will then turn CRLF and lone CR into LF before comparing. I'd rather not fold it into `CTextCompareSettings`, since that struct probably serves the text view as well. The test should cover three cases. LF against CRLF, and CR-only against LF, are identical by default. Both are different once the methods word is 0. With space differences ignored, CRLF matches again.

For speed, folder rows already list their sides in `ProbeEntries` just to find expandability, and then the children are listed again. In a full recursive reread I'll keep those probe listings for the child read. I'll list both sides at once through a private `ListFoldersAhead` and do the per-row work in `CompareRow`. After recursing I'll drop any kept listings that were not used, so none go stale. `CompareSides` stays as the non-keeping entry point.